The editor calls the waveform view's repaint entry point at every tick. The view redraws the whole picture each time, even when nothing it shows has changed, for example with no sound coming in, or held with no voices. That wastes drawing work. The view should redraw on a tick only when something it is fed has actually changed, and never while it is still re-laying out after a resize. The envelope outline should also light each column in proportion to the area it covers, so that narrow peaks reach full height. The window picture must follow the hold state at every paint.

Today `doRepaint()` calls `repaint()` whenever `boundsChanged` is false, so every tick costs a full paint. That paint fills the view black and draws the window picture at opacity 1 or 0.4 depending on `held`. It then builds `envelopePath()`, a polygon with two vertices per wave point, stretches it across the width with `scaleToFit`, fills it, and darkens everything outside the window with translucent black. With 1024 points squeezed into a few hundred pixels, most of that path's detail sits well below a pixel. I would rather not depend on how the path filler treats such slivers. A short peak or a jagged stretch should light each column by the area it actually covers.

For the repaint gate I keep a snapshot of everything the owner feeds: the live wave points (clamped to `numWavePoints`), the phases and their count, `held`, width and height, `selX`/`selWidth`, the selection image and the wave colour. `doRepaint()` returns early while `boundsChanged` is set or when nothing differs from the snapshot. Otherwise it refreshes the snapshot, counts the repaint and calls `repaint()`. Mouse and resize changes already repaint themselves, so they stay outside this gate. The other option would be for the owner to track dirtiness itself. But the view is what knows what it draws, and a comparison of about a thousand floats per tick is far cheaper than a paint.

There are a few edge cases. The snapshot starts with `numPhases` at -1 and sizes at -1, so the first call always repaints. Phases are compared up to `numPhases`, and the count is compared separately. Adding a second voice at phase 0 must still count as a change, even though 0 matches the zero-filled array. The selection image is compared with `juce::Image` equality. Assigning a new image is detected, but an image edited in place probably is not, and I should check whether any owner does that. During a re-layout nothing repaints. Once `timerCallback()` clears `boundsChanged`, a pending wave change must still produce exactly one repaint, because the snapshot was never updated while the gate was shut.

For painting I drop `envelopePath()` and fill each column from a per-column outline computed by a separate `StilmoOutline` helper, kept as a member so `paint()` does not allocate. The outline keeps the shape the path had: each point spans its value times the height plus one row, centred and raised half a pixel, so silence is a single-row line around y 50 in a 100-high view. The area outside the window is plain black instead of translucent black laid over other drawing. Inside the window goes the picture, or black when there is none.

The hold opacity moves into `windowPicture()`. The picture is stretched and composited over black at 1.0 or 0.4 once, then cached together with the hold state it was made for, so toggling `held` rebuilds it. `draw` then needs no opacity of its own. The header needs the new members, the `Fed` struct, `paintColumn`, the counter accessor `getFedRepaints()`, and the include.

Tests should pin down several things. A tick repaints exactly once per real change and not again on a repeat call, for each fed item: the newest point, the oldest point, hold, voices appearing, a voice at 0, a voice moving, the window, and its picture. A re-layout suppresses the repaint until the timer fires. The window pixel reads 255 red when held, 102 (0.4 of 255) when free, and 255 again when held afterwards. A run of full-scale points lights columns 96 to 98 from top to bottom while other columns keep a one-row line at y 50. Summing green over a seeded random envelope should match the trapezoid area to within 2 percent.